When the agent applies firewall rules it treats the chains it manages as wholly its own, so rules other programs put in those chains get flushed. The interrupted-change recovery has its own placement logic. It finds "the first rule of ours" by form alone, so it can mistake another program's identical rule for one of the agent's. It also ignores how many times a rule occurs. Every apply, and every recovery switch between the marked before and after rules, should replace only the agent's rules. Other programs' rules should stay exactly where they are. Otherwise the agent silently breaks other tools' firewall setup.

Today `settle_running` repairs a half-finished change when the live table holds the "other" version instead of the wanted one. It calls `switch_input(m.chains, other, want, live)`, which emits a `-D` for each rule of `from` by its text. It then inserts the rules of `to` with `-I` at positions counted from `rules_above`. That helper returns the index of the first live rule whose form appears anywhere in `from`. It ignores multiplicity, so if another program has a rule of the same form above the agent's, the new rules land at that program's rule and not where the agent's were.

The shared restore code is moving from whole-chain flushes to taking only the agent's own rules, through `fw_take_rules`. That function matches the table top-down against the agent's versions by `fw_rule_form`. It allows each form as many times as the version holding it most. It records each taken rule's place and the first place (`at`, or 1 when nothing is taken). `fw_own_input` then builds the `--noflush` input: each taken rule is deleted by what it is, and each chain's new rules are inserted at that place. Rather than keep a second, weaker copy of this logic, I'll reduce `switch_input` to that pair. I pass `own = {from}`, turn `to` into insert commands with `fw_line_commands`, and drop `rules_above` entirely. Recovery then places rules exactly as an ordinary apply would, and the two can't drift apart. The signature becomes `(chains, table, from, to)`, with the live table second, and the one caller in `settle_running` changes with it.

The apply side needs to know which rules count as the agent's. So I'll add `fw_marked_versions`, which reads the change mark. If the mark is readable and parses, it returns `{live_before, live_after}`; otherwise it returns nothing. This covers a case where a previous change was interrupted and the live chains may hold either version. What `fw_mark_change` records as `live_before` also has to mean "the agent's rules", not everything in the chains. Otherwise a later recovery would count foreign rules as its own and delete them. So its parameter becomes `taken`, which is probably the `fw_taken_lines` output from callers. It is still passed through `chain_lines`. Those callers need a look to make sure they pass taken lines and not the raw snapshot.

There are edge cases to keep straight. A taken rule that is no longer live makes its `-D` fail, and that refuses the whole transaction. That is the existing behaviour and it stays: `settle_running` logs and returns `kFailed`. A chain where none of the agent's rules are live gets the new rules at the top. Duplicate forms are only claimed up to the count in `from`. Any extra copy below the claimed ones is another program's and is never named.

Tests should pin down several cases. A foreign rule above the agent's block must stay above after a switch, and one appended below must stay below. A foreign rule with the same form as one of the agent's, sitting below it, must survive, with the new rules placed where the agent's first taken rule was. A chain holding none of the agent's rules must get the new rules at position 1. Finally, `fw_marked_versions` must return empty with no mark or a malformed one.